Opening a very large or malformed STL file can crash the viewer. The readers size their storage up front from what the file claims: the ASCII reader from how many facet lines it counts, the binary reader from the header's triangle count. When that memory cannot be had, the allocation failure escapes the reader and takes the program down. Such a file should simply fail to load, leaving an empty model behind. Reserves should also stay in proportion to the real file size, and small files should not need large working buffers.

Today IsStlAscii, ReadStlAscii and ReadStlBinary are the public entry points and do all their work directly. ReadStlAscii counts facet lines on a first pass, rewinds, and then reserves room for three vertices, one normal and one face per counted line. It justifies this with a comment that a facet line is at least six bytes long. ReadStlBinary reads the 84-byte head and computes a reserve from the triangle count. In at least one branch it caps that reserve at kReserveWithoutSize. It then reserves the vertex, normal, face and group-face vectors and always allocates a read buffer of 50 times 4096 bytes. None of these paths expects std::bad_alloc. A failed reserve, or any later growth that fails, leaves the reader as an exception and probably ends the process.

I want two things. First, the up-front reservations should be tighter and should go through ReserveLarge from the shared large-buffer header, as the surface mesh builder now does. I still need to check exactly what ReserveLarge does for very large requests. Second, every entry point should turn an allocation failure into an ordinary false return. I can't guard only the reserve calls, because allocations also happen in push_back growth, in the LineReader's buffer, and in the binary read buffer. So I'll rename each body to a static "Unguarded" function and keep the public names as thin wrappers. Each wrapper catches std::bad_alloc and returns false, and the two readers' wrappers clear the model first, so no half-built model is left behind. IsStlAscii gets the same wrapper, since building a LineReader allocates too. The OBJ and MTL readers take the same approach, so the formats behave alike.

For the ASCII bound, six bytes per facet line is loose. A complete facet needs its facet line, three vertex lines and an endfacet line, which is at least 36 bytes. When source.Size() is known (not negative), I'll cap the expected count at Size()/36 + 1. The +1 keeps the cap at one or more for a tiny file. When the size is unknown, I keep the counted number as it is. A file padded with many bare facet lines still reads correctly; its vectors just grow past the reserve in the normal way.

For the binary reader, the record batch becomes std::clamp(reserve, 1, 4096) instead of a fixed 4096. A file with a handful of triangles then gets a buffer sized to match, and the lower bound of 1 covers a zero reserve. When the reserve is below the real count, the loop simply takes more rounds, and the existing check that stops when a read comes back short still holds.

The edge cases I care about are these. The return values must not change: ASCII still returns cancelled or done > 0, and binary still returns whether any faces were read. Cancellation must keep working. A failure after partial reading must leave out cleared, not partly filled.

Tests should pin this down with a few cases. One is a binary source whose header claims an enormous count: it should return false with an empty model and no crash. Another is an ASCII source with far more facet lines than its size could hold as complete facets: it should still parse every real facet. I also want small ASCII and binary files to keep reading exactly as before, and a source with unknown size to still load.